Several statements in the DownloadComponents constructor and in the download tests run past the project's line-length limit, or are wrapped in a way the formatter would rewrite. They should be reflowed to match the configured style so that a formatting check passes cleanly. Behaviour and SQL text must not change.

In the DownloadComponents constructor, two Lines calls sit on a single line that is too long. One fills FindAccessBin1.sql() with the Bin lookup by MyNo and Station. The other fills qryUpdateItemAttr1.sql() with the ItemAttrib1 code update. The neighbouring calls, such as the one for updAccessBin1, already put the query object on the first line and the brace-enclosed initializer list on an indented continuation line. I'll break these two the same way. I won't touch the string fragments, because they are the SQL that gets joined, and any edit there would change the query.

The test files that change alongside this have the same problem with long string-literal arguments to Hosted, Local, fill, execute and Queue. There the formatter moves the literal onto its own indented line, or wraps an aggregate initializer. I'll apply that reflow everywhere rather than hand-tuning single spots, so a formatting check stays quiet. Nothing new needs a test. The existing download tests should pass unchanged, which confirms that only whitespace moved.